Reading a saved test file costs far more than it should. The fuzzer runs the reader on every input and writes a file back for every one it restores, so the time spent turning fields into numbers decides how much ground it covers. Whole-number fields are checked and then converted again, fraction fields always go through Qt's general text-to-double conversion, and each line is scanned once for commas before it is split. I want reading and writing to be much cheaper, while every file is accepted, refused and read to exactly the values it gets today.

Today `LineReader` counts a line's commas with `std::count`, gives up early if there are more than `kMostFields` fields, and then walks the line again with `indexOf` to slice out each field. `whole` checks `isWholeForm`, which runs over every byte, and then calls `toInt`, which runs over them again. `fraction` checks `isFractionForm` and then calls `QByteArrayView::toDouble`, rejecting the field if that fails or the value is not finite. Each of these is correct, but the fuzzer pays for every pass over every byte, and most of the bytes are short numeric fields.

For whole numbers I want one pass that checks each character and builds the value. I'll accumulate in a `qint64` and stop once the magnitude goes past `int`'s maximum plus one. That bound keeps `INT_MIN` readable, since its magnitude is exactly max plus one, and it never lets the sum overflow. After the sign is applied, anything above `int`'s maximum is refused, so a positive value of max plus one still fails as it does now. Leading zeros only keep the sum at zero, so a long run of them still reads the way `toInt` reads it. A bare "-" or an empty digit run has no value.

For fractions, `std::from_chars` in fixed format rounds correctly, as Qt does. With few enough digits it cannot overflow or underflow, so it should give the same double at a fraction of the cost. I'll use it only for fields of at most 20 bytes, which is 18 digits plus a sign and a point. I'll accept its result only when it consumes the whole field, and otherwise fall back to Qt's converter with the existing finiteness check. Longer fields always take Qt's path, so the overflow and underflow rules stay exactly as they are. I'll keep `isFractionForm` as the gate, because it already refuses a trailing point and a second point, and `from_chars` should not have to decide the form. I'm not changing the whole-number form into something looser either.

`LineReader` becomes a single loop. It stores a slice only while `count_` is below `kMostFields`, counts every field, and stops when no comma is left. Lines with too many fields are still counted in full and refused by `hasFields`. This relies on `count_` starting at zero, so I need to check its initialiser in the header. The commas are also no longer counted in advance, so the constructor no longer sets it.

The writer is the other half of the fuzzed round trip and needs the same treatment. It currently builds a `QString` per field through `QLocale` and concatenates them. It should append straight into one `QByteArray` using `std::to_chars`. For doubles, the shortest fixed form only matches Qt's 'f' shortest text below 1e15, since Qt pads larger numbers with zeros after their shortest digits. So those larger numbers stay with Qt, and zero is written as "0" so that negative zero gets no sign. `fieldText` should go through the same code path.

The tests need to pin the equivalence down, not just a few examples. On the reading side, random sign, digit and point strings up to 42 characters long should be read exactly when Qt reads them to a finite value in the accepted form, and to the identical double. On the writing side, a set of awkward values should be written exactly as `QLocale::c()` writes them: both zeros, subnormals, the largest double, the 1e15 boundary, and 1e21 and 1e23. Random bit patterns and tenth-rounded values near the working range should be added on top.